Some tests over the slow-board rows need only boards that send each reply once. A board that repeats its replies, the copy landing in the next read's wait, can't be told apart when reads name only the board and the command. Those tests need a row list without such boards.

Today the test helper has slowBoards(), which returns every row: boards that fall behind, answering each frame some number of reply waits after it, and may repeat each reply `again` reply waits later. A negative `again` means no repeat. The reading code is moving toward holding no reply for a copy that no board has been seen to send, and a site's boards send none. A board that sends everything twice, with the copy arriving inside the next read's wait, never shows itself as a copy-sender when its reads carry only the board and the command. A test that expects the copy to be absorbed therefore can't hold for those rows.

I'll add onceBoards() next to slowBoards(). It filters the same rows, keeping those with again < 0, so the two lists can't drift apart. Tests that rely on no copy being held can run over these rows. The repeating rows stay in slowBoards() for the tests that still want them. Which parameterized suites should switch still needs a look.